A proxy made for a key of a named defaults suite stops being usable once the caller lets go of its own reference to that suite. It holds the store only by reference, so a proxy kept longer refers to a store that is already gone. A proxy should keep its store alive for as long as the proxy lives.

A second problem: when a JSON value cannot be encoded (a NaN, or text that is not UTF-8), the old value stays stored under the key. Later reads then look as if the failed write had worked. The stale entry should be removed instead, and the answer should still be false.

Today Proxy stores a raw `ios::UserDefaults*` taken from the reference passed to its constructor, and the header comment warns that it must not outlive its store. For the standard store that rarely matters. A suite made with `UserDefaults::make` is owned through a shared_ptr, though, and once the caller's pointer goes out of scope a kept proxy dangles. I want the proxy to own a share of the store. Changing the constructor to take a shared_ptr would break every `kp::proxy(*suite, key)` caller. So I keep the reference signature and call `shared_from_this()`, which needs `UserDefaults` to derive from `enable_shared_from_this`. This probably holds because stores are only handed out through `standard()`/`make()` as shared_ptrs. Still, I need to check that no code builds a `UserDefaults` on the stack, since `shared_from_this` throws there.

The cost is an atomic refcount bump per proxy. Proxies are made afresh for each access, so I'll add a benchmark that reads 10k keys through a proxy next to `d.integer()` on the same keys to see what the extra share costs. A test should pin down three things: a proxy built inside a scope keeps the suite alive after the scope ends, reads and writes through it still land in that suite, and resetting the proxy lets the store expire, so no cycle holds it.

For `set()` with an encoder, the catch of `EncodingError` currently just returns false and leaves the previous bytes in place. A caller who ignores the bool then reads stale settings. Removing the key on failure makes the failed write visible as absence. The tests should check that `hasKey` is false and that `object<T>` answers nothing afterwards. They should also check that a failed write to a key that was never set does not create it. The doc comment needs rewording to match.